The memo control offers no way to read or edit its text as a list of strings, neither as display lines nor as paragraphs. Callers who want per-line or per-paragraph access must work around the control. Both views are needed, and edits made through them should go through the control and be undoable.

Right now the TZarvMemo constructor only initialises the QAbstractScrollArea base and then sets up the selection navigators fSelStart and fSelStop, with fcp pointing at fSelStart. Nothing represents the text as a string list. I'm adding two string-list objects, one over display lines and one over paragraphs, and holding them by std::unique_ptr: fLines of type TZarvLinesStrings and fParaStrings of type TZarvParaStrings. The header only forward-declares these classes, which keeps ZarvMemoStrings.h out of it. That means this source file has to include ZarvMemoStrings.h, so the complete types are known where the unique_ptrs are created, and probably also wherever they are destroyed.

Both objects take the memo by reference, *this, in the member-initialiser list. That is fine only as long as their constructors just store the reference and don't touch memo state that hasn't been built yet. I should check that in ZarvMemoStrings. The header gains the accessors Lines() and ParaStrings(). Tests should check that edits made through either view show up in the control's text and that they can be undone.